The first-access help dialog never tells the user which login name to use. The lookup for the initial user is a placeholder that always returns an empty string, even though the installation writes that name to a settings file. The dialog should show the real initial user from the installation. It should also behave like the other forms: Enter and Escape both close it through its single "Fechar" button.

Right now UsuarioInicial() is a stub marked PROVISORIO that returns an empty QString. So whatever label in TFormAjuAcesso shows the initial user displays nothing. The installation records that name in PrimeiroAcesso.INI, on its first line. I'll read it with the existing Configuracao class, opening the file that Pastas::ArquivoDados resolves to in the data folder, and take line 0. I'm not hard-coding a path or parsing the file by hand, because those two helpers already exist for exactly this. If the file is missing or empty, the name probably just comes out blank, which is no worse than today. I should confirm that is what Configuracao::linha returns in that case.

The dialog also derives directly from QDialog. The neighbouring forms such as TFormAcessos are moving to the Formulario base, so I'll switch this one too. The single button BitBtn1 becomes both the default and the cancel button, so Enter and Escape both close the dialog. The header still needs its base class updated. A test should check that the label shows line 0 of the INI, and that Enter and Escape each close the dialog.